Drawing a graph curve of millions of points takes too much memory and time. The data loader first gathers every selected value into one full list before the page builder reads it. The builder should be able to take the curve's points a piece at a time. The page it draws must stay exactly the same.

Today CollectSelectionScalar in the data loader walks the variable's values with ForEachValue. It pushes each RParam entry into a std::vector, then copies the vector into a DynamicArray that it hands back. A curve of a million points therefore sits in memory twice before the graph builder touches it. I want a block-wise visit. The loader fills a fixed stack buffer of 256 entries and calls the visitor each time the buffer is full, and once more at the end for a partial block. It also passes the variable's count as a bound so a caller can size its own storage. CollectSelectionScalar then becomes a thin client of the visit. When there is no selection it reserves the bound up front, since every value is then an entry.

I'm choosing a std::function visitor over a paged iterator because ForEachValue is already callback-shaped. The store interface gets a virtual version with a default that builds the list, so other stores keep working unchanged. The loader-backed store needs an override that forwards to the loader. An out-of-range variable should simply never call the visitor. A test should check that the builder draws byte-identical pages for block sizes 1, 7, 256 and the whole list, including with range filtering and selections.